When a sound card on a bus drops out, the handler retries it about once a second until the card comes back. Each retry that fails prints another "MMOpen error …" line, so an unplugged card floods the console for as long as it stays out. What's wanted is a single explanation of the failure when it happens, with the later retries silent. The "Sound card failed" and "Sound card reopened" messages should still appear as they do now.

Today `BusesReopen` runs over every failed bus. The first time it sees a failure, `bus_cards_[bus]` is non-empty, so it prints "Sound card failed on bus …", gives back the card's opens, and clears the name. It then calls `BusDevice(bus)`, and on later passes it calls `BusDevice` again. That function walks the present playback cards enabled for the bus and calls `AlsaPlayOpen` (or `VirtualPlayOpen`) on them until one opens. When `AlsaPlayOpen` gets a refusal from `snd_pcm_open` or `Configure`, it always prints an "MMOpen error" line. Since the card is gone, every retry fails and prints the same line again.

The reason for the failure is worth printing once, so I'd rather not remove the message entirely. Instead I'll pass a `quiet` flag through: `AlsaPlayOpen` gains a `quiet` parameter, and `BusDevice` takes one and forwards it to ALSA. Both default to false, so the other callers, such as the initial bus setup, keep printing. The virtual-device path has no such message and needs nothing. `BusesReopen` already knows whether this is the first try, because `bus_cards_[bus]` is still non-empty then. I'll capture that as `first_try` before clearing the name and pass `!first_try`. The test for that condition stays the same; it just gets a name. If the card is already back by the first retry, the reopen succeeds and the "reopened" message still prints.

The headers' comments need to state that the reason is printed unless `quiet`. The existing unplug test should wait long enough to cover several retries, around 3.5 seconds instead of 1.5. It should then check that "MMOpen error" appears exactly once, that "Sound card failed" is still there, and that no "reopened" message shows up while the card is out.